The adapters for the devices a recording polls are owned by the main window, which frees them when it is destroyed or when its idle state is set. They should instead be held for as long as the run lasts, freed only after the sampling thread is gone (however the run ends), and freed at once if no run starts.

Today btnRecordClick fills the form's FRunDevices with TDeviceSampleAdapter objects and passes raw pointers to TRecordingControl::RecordAction. The form frees them in SetRunState(false) and again in FormDestroy. That makes their lifetime depend on when the view is told the run is idle, even though only the control knows when the thread that polls them has been deleted. StopRecording does delete the thread before calling SetRunState(false), but RecordAction's failure path also calls it, so the whole contract rests on the window side. I also can't test it without the real form.

I'll have RecordAction take the devices by value as a vector of unique_ptr. It resets each device and gives the thread raw pointers, as it does now. Only after setup succeeds does it move the vector into a new FRunDevices member, which StopRecording clears right after deleting the thread. If the port cannot be opened and the exception propagates, or the function returns early, the local vector frees the devices at once. The form drops its own member, its clears and the vector include.

Tests should wrap fake devices in counting links and check the live count in several cases: a manual stop, an automatic stop, a lost line, a thread killed by a device error, and a run that never starts.